Setup and removal go ahead even while Mervane itself is running. Because the running program keeps its files open, an install can leave it working with old files, and a removal can fail partway. Before anything is copied or deleted, the graphical setup should notice that Mervane is running and tell the user to close it. It should then check again each time they choose to retry. If they give up, nothing should be touched: setup goes back to the directory step, and removal leaves its question on screen. Quiet mode should refuse in the same way.

Today TSetup::install goes straight from the button to prepareTarget and then copyInstallation. TSetup::removeNow calls removeInstallation as soon as the user confirms. Neither one looks at whether the installed program is running. A running Mervane keeps its files open, so replacing them underneath it, or deleting them, leaves it working with stale data or leaves half a removal behind. The fix has to come before the first file is touched in both paths. That means it goes before prepareTarget in install and before removeInstallation in removeNow.

I will add a small helper, programClosed, that loops for as long as the running check reports true. Each time round it asks the prompter with an exclamation message and Retry/Cancel buttons, reusing the shared running-program message constant and kAppCaption. Any answer other than Retry returns false. A loop fits better than a single check, because the user may need several tries to close the program. The test scripts two Retries before the check finally comes back clear. I will keep the check in Options as a programRunning callable, the same way startScript already has a default that a test can replace. When it is unset, the default calls mervaneRuns from the new RunningCopy header. Tests can then count down how many checks still report Mervane running, without any real process.

The two modes need different handling when the user cancels. In install, I set step_ back to 1 and call showStep, so the directory page comes back and the user can try again later. In removeNow, I just return: the confirmation question stays up, nothing has been removed, and finished_ stays false. The quiet paths need the same guard. runQuietSetup and runQuietRemove gain a running-check parameter, and setup exits with status 3 and the message on stderr.

While I am in these functions I also follow the other reporting changes. prepareTarget now tells me whether it created the target folder, and I record that in copy.targetMade. CopyReport lists in refused any entries from a damaged setup list that point outside the target. Those were not copied, so in the GUI I add them to failed, and the incomplete-copy handling covers them. On removal, refused entries join the failed list, and removalScriptText takes report.removeFolder so that the script only deletes the folder when the remover decided it may. Files that an older install record cannot show were written by setup come back in report.unproven. I show those in a separate informational message, so the user knows why they were kept.

One edge case: the check runs again after each Retry, so a program that stays open keeps the question coming back until Cancel. Another: when nothing is running, the prompter is never called, and existing tests that expect no dialogs should still pass.

The test should cover both modes with a table of cases. Setup with one running check and Cancel should return to step 1 and leave pagesize.dat absent. Setup with two running checks and two Retries should install and reach step 2. Removal with Cancel should leave the files in place and not finish. Removal with Retry should remove them and finish. Every message shown should be the running-program text with RetryCancel buttons, and the number of messages should equal the number of scripted answers.